When the program is told to quit while a Messenger (Facebook) download is being imported, the import keeps reading every remaining thread and message file before it gives up. Quitting then stalls for as long as the rest of the download takes to read. The wanted behaviour is that the import stops promptly once the end begins, reads no further threads or files, and is treated as abandoned rather than as a complete import.

Right now the group folder loop in ReadFacebookBackup_activity hands every thread directory to ReadFacebookBackup_thread_V1 unconditionally. That function then walks its sorted message files one by one through ReadFacebookBackup_messages_V1, and ReadFacebookBackup_thread_V2 always reads its single JSON file. None of these loops ever asks whether the program is quitting, so a large download runs to the end. The reader is getting a stopRequested() check that latches the quit state and records that the read was stopped. The top-level read and the inbox loops already consult it. These inner loops are the remaining places that keep going.

I check at the finest loop I control. The activity loop checks before each thread, the V1 thread loop breaks before each file, and the V2 thread returns early before it reads. Returning true from V2 on a stop is fine, because the caller learns about the stop through the stopped flag and not through this return value. A file skipped because of a stop must not land in skippedFiles_, since it was never tried and did not fail. Per-message checking inside readMessages covers the middle of a file. A test should end the program midway through a multi-thread download. It should then confirm that no later thread is read and that the read reports stopped, not finished.